Any change of blend mode between 2D draws ends the current batch and costs a draw call. Scenes that mix additive draws (mode 2) with alpha and plain draws (modes 0 and 1) therefore fragment into many small calls, even though the additive result can be reached under the same GL blend state. Such interleaved draws should stay in one call and give the same pixels as before. It should also be possible to see, per frame, why batches ended early (blend, texture, clip and so on), so that batching regressions show up in tests.

Today the batch state keeps `batchMode`, the kit blend mode of the gathered draws, and a draw whose mode differs ends the batch. That is stricter than needed, because several kit modes can map to one GL blend function. An additive draw can go out under the alpha blend if its fragments write alpha 0. Then the source-alpha factor drops out and the source colour is simply added. So I will key batches on the GL blend state instead. `batchMode` becomes `batchBlend`, and a new `BatchBlend(mode)` names the mode whose blend state a draw really uses.

Each vertex gets a `keepAlpha` float. It is 0 for additive draws merged this way and 1 otherwise, so the shader can zero alpha per draw inside a shared batch. The vertex layout and the attribute setup have to change to match, and the shader needs a look too. I will keep the old path behind an `additiveUnderAlpha` switch, as `trimDraws` is kept, so a test can render the same scene both ways and compare.

The edge cases are texel alpha 0 and 1, params above 255 and saturating sums. Filtering and brightness must also match between the merged and separate renders. For diagnostics, `State` gains per-frame break counters indexed by break kind, which PresentFrame rolls over. Tests should pin down that modes 0, 1 and 2 alternating give one call, and that alternating 1 and 3 gives 10 calls with 9 blend breaks. Texture and clip breaks should be counted the same way.